A renderer's board seen about 45 degrees off its normal gets a camera bent pincushion-wise, about 0.64 px off the true ring. This bent camera stands even though the board's own 10 mm beds explain the edges clearly better. Such a view should come out unbent, within 0.15 px of the true ring, and the test should cover it.

In withEitherBeds the wide-bed fit is considered only if it is supported and its rms is at most kWideBedRmsShare (0.7) times the regulation rms. This holds even when the regulation camera is itself supported. A supported regulation camera bent pincushion-wise is only looked at with the 10 mm beds to take its bend away. For that case a 0.7 share is too strict. At 45 degrees the wide beds explain the edges at 0.72 to 0.74 of the regulation rms, so they never get a chance, and the bent camera stands 0.64 px off.

I won't loosen kWideBedRmsShare for every case, because the unsupported-regulation path relies on 0.7. Instead I give the supported case its own share of 0.85. That sits below the 0.87 and above seen on real rigs whose bent cameras should keep their bend. The bentPincushionWise and crossing-score checks still guard what follows. In the test I add a 1920x1080, 45-degree view to TheRenderersBoardIsNotBentToItsBedsWidth and require the ring error to stay at or under 0.15 px. The two earlier views must still pass.